Several test sources for the results window have drifted from the project's formatting conventions. Their include lists are not alphabetical, the `using` declarations for the test harness types are out of order, and some long stream expressions and function calls run past the line limit or wrap by hand in uneven ways. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise buries real edits in review. The wanted outcome is that these test files already match the formatter's output. Test behaviour, data rows and assertions must stay exactly as they are.

This test file starts with `app/results_model.h` and `core/failure.h` ahead of `app/results_filters.h`. It also declares `using velmoran::test::WindowHarness` before `ShownDialog`. Both blocks are out of the order the formatter produces. In the data function, a few `QTest::newRow` chains are wrapped by hand. One puts the row value and a long `QStringList` on a single line that is too long. Another aligns its continuation under its first `<<` instead of using the usual indent. In the scan test, the `removalButtonsEnabled` boolean chain wraps its `||` operands by hand at an uneven indent, and the `results().append(...)` call exceeds the limit. The `QCOMPARE` on `resultContacts()` has a continuation line that does not line up with the opening brace of the list.

None of this changes what the tests do. The problem is that a formatter pass over the tree keeps flagging these files, so real edits arrive mixed with whitespace churn. The sibling test files have the same symptoms, including misordered includes, the same `using` pair, hand-wrapped `newRow` rows and overlong `QStringLiteral` assignments. I plan to fix all of them together so that the formatter's check comes back clean in one step.

I will apply what the formatter emits and not hand-tune the layout. Hand-tuning drifts again after the next edit. That also means accepting a few results that are not pretty. In another file, the formatter splits the two-string `newRow` entries so the second literal sits on its own line. I will not fight that with per-line exemptions, because those add clutter and make the files inconsistent with each other. Include order is safe to change here. These are test sources pulling in self-contained project headers and Qt headers, so reordering should not change what compiles. If it did, that would expose a header with a missing include, which is worth knowing anyway.

Some content must stay exactly the same. The string literals need particular care, such as the `"a  b"` row with its double space and the `"bob "` row with its trailing space. The same goes for the clipboard expectation strings with their tabs, padding and `\r\n` endings, where a concatenated literal gets re-wrapped. Only whitespace outside the literals may move. The row names, the expected lists and the ordering of the expected contacts (`bob`, `carl`, `alice3`) must survive unchanged.

No new test is needed, because behaviour is unchanged. Confirmation is the existing suites producing the same set of rows and passes after the change, plus the formatter check reporting nothing for these files.